The command-line tool cannot report checksums of what an operation actually sent to the cart. If a file changes while a write runs, any checksum computed from the file differs from what went out. The data that goes out may also differ from the file itself, because it is padded, its header is repaired and patches are applied. A single-game write or verify should make every chunk it hands over, or compares, available for summing in order, grouped per game. A verify that runs as a write's second pass must not count the same data again. A single-game operation must also fail if the simulated cart cannot be stored afterwards.

Today WriteImage prepares each chunk with PrepareChunk, padding it, repairing the header and applying any patch, and then programs it with ProgramFlashChunk. VerifyPass prepares the same way and compares with VerifyFlashChunk. Nothing outside these loops learns what bytes were actually in ChunkBuffer at each step. That is why the tool can only hash the source file, which is the wrong thing to hash. The state now carries an optional SentData sink with Item(chunk) and Data(bytes, n) calls. In this file I need to feed it from the two loops.

The natural place is right after PrepareChunk succeeds and before the chunk goes to the flash. At that point ChunkBuffer holds the final bytes. I pass kChunkBytes each time because that is the length ProgramFlashChunk and VerifyFlashChunk are handed, so the sum covers exactly what the cart saw. The Item call goes once, before the loop, with startChunk. It tells the sink a new game begins at that cart chunk, and the sink starts a fresh digest there. Every call is guarded on s.SentData being set, because the GUI probably leaves it null.

The verify pass needs care. WriteImage can run VerifyPass as a second pass after the write. If that pass also reported, each game would show up twice and the report's item count would not match the games. So VerifyPass takes a new report flag. WriteImage passes false, and VerifyImage passes true because a standalone verify is its own operation and should be summed. I considered reusing logName for this, since it happens to be true in the same places. It means something different, though, and tying the two together would break quietly if either call site changed. A separate flag is clearer.

If a chunk fails partway, the sink already holds the data up to and including the failing chunk. That is acceptable: it is what was sent. I am not resetting or dropping the item on error. If PrepareChunk itself fails, nothing is added for that chunk.

RunSingleGame also needs a change. The simulated cart writes its files back through StoreCart. A single-game write that succeeds at the flash level but fails to persist should not report success. So after the pipeline returns, if the low byte of r is zero and StoreCart fails, r becomes -1, which sends the flow into the error status path. The multi-game writer and the save operations get the same treatment elsewhere. Separately, the game_rows include moves into alphabetical order with the other ops headers.

Tests should check several things. A single-game write produces exactly one item whose digest equals that of the padded, patched image, not the raw file. A write with its verify pass produces one item, not two. A standalone verify produces one item. The digest stays the same even if the file is modified after the chunks are read. A StoreCart failure turns an otherwise good write into an error.